Today a drawing context can only paint onto a whole surface at once. We want to split one paint into horizontal bands of rows, for instance to paint them side by side, each writing straight into the surface's own memory. The result has to be pixel-for-pixel what one paint of the whole surface gives. Coordinates, hatch and pattern origins and dash phases must follow the whole surface, not the band. Nothing outside a band's rows may change. Callers also need to ask which logical area a context may touch, so they can skip figures that lie elsewhere.

Right now a CDC is attached to a whole QPaintDevice. SurfaceRect is the image's rect (or the device size times its pixel ratio). ToSurfacePixel, Touch and DrawPath clip against that rect. Pixel writes index m_pImage directly: PaintSpansOnImage works from bits() plus span.y times the stride, and SetPixel and GetPixel use scanLine and pixel. So every position in device space is also a row index into the image. A band breaks that. If I hand the context an image of only some rows and treat it as a whole surface, coordinates shift, pattern and dash origins restart at the band's top, and the bands no longer join into the same pixels.

The fix is to keep two rects apart. SurfaceRect becomes the full surface size that a band remembers. A new ClipRect is the band's rows, offset by their top. Mapping, patterns and phases keep working in surface coordinates. Clipping, touching and pixel reads and writes use ClipRect. One helper, SurfaceRow(y), turns a surface row into a pointer in the band image by subtracting the band top. It uses bits() so the sharing check runs once and not once per row. The span painter, SetPixel and GetPixel all go through it. Painter-based drawing gets a world transform that translates by minus the top, composed with the existing device-pixel-ratio scale. I chose this over making callers crop a full-size image or copy rows back afterwards, because the band is meant to sit over the surface's own memory. For the same reason AttachBand refuses a band that is not already in the direct format: converting it would copy it away from that memory.

Edge cases. AttachBand must reject a null image, a negative top, a width other than the surface's, and rows that run past the surface bottom. Detach must clear the band fields so a later plain Attach behaves as before. Flood fill has to fail on a band, since a region can leave the band's rows and the fill would read pixels the band cannot see. GetClipBox turns the clip corners (right and bottom plus one) back to logical units with DPtoLP. It returns false when there is no device or the clip is empty.

For speed, each band should skip figures that cannot reach its rows. MissesClip takes a path's bounding box, widens it by half the pen width plus a small margin, and tests it against the clip. Ellipse, RoundRect and the arc shapes call it on their frame after the sink has been told, so a recording listener still sees every primitive, and before any curve points are worked out. To paint one surface in bands, the caller also needs CopyDrawingState, which copies mapping, technology, modes and selected objects from a parent context. It also needs AddTouchedRect, so the parent can gather what each band touched, clipped to the surface. The implementations of CopyDrawingState and the text and blit paths still need a look, to check they use ClipRect and SurfaceRow.

A test should paint the same scene with hatched brushes, dashed pens, ellipses that cross band edges, and ROP2 modes other than copy. It should paint it once whole and once as several bands over one image, and compare the two pixel for pixel. It should also check that rows outside a band stay unchanged and that flood fill on a band returns false. GetClipBox on a band should report its rows in logical units, and the touched rects gathered from the bands should equal the whole paint's.